This benchmark, a search over generated files timed against `grep -c`, can only be run at full size. That makes it slow, and it fails whenever the ratio to its aim is missed, so nothing can run it just to check that it still builds, starts and finishes. Like the other benches, it should accept `--smoke`. That gives a tiny run, one iteration each and no aim, which only fails on real errors. A test suite could then run every bench cheaply.

Today the program builds 960 files through `makeFiles`, registers GrepCount and CountOnlySearch with 20 iterations each, and prints a closing line with the ratio. It returns 1 whenever `ratio` exceeds `kAim`. On a small run or a busy machine that ratio is meaningless, so the exit status cannot serve as a smoke check. The other benches already take the shared smoke helpers from BenchSmoke.h: `takeFlag`, `sized`, `on`, `exitStatus`. This file should use the same ones rather than parse the flag itself. A separate flag name or a local constant would drift from what the rest of the bench set does.

`smoke::takeFlag(argc, argv)` has to run first in `main`. It must come before QApplication and `benchmark::Initialize` see argv, because they would probably choke on or complain about an unknown `--smoke`. Then the file count becomes `smoke::sized(960, 8)` and both iteration counts become `smoke::sized(20, 1)`. Eight files still exercise the search and the grep path. For the exit, the aim only matters outside smoke. I return `smoke::exitStatus()` when the ratio passes or smoke is on, so recorded failures still count in either mode. I probably also need a look at whether this file should route its own error messages through `smoke::fail` as the shared bench header does. A test should pin down that `--smoke` finishes quickly and exits 0 when the run is clean, and that without it the full size and the ratio check still apply.